The update notice opens whatever download address the update manifest supplies. Anything that is not a plain web address, such as a local file path or text with shell characters, should open the product's page instead, as an empty address already does.

Today `onUpdatePressed` takes `actions.updateAddress()`. When that is empty it substitutes the product page. It then hands the string to `openInBrowser`, whose default turns it into a `juce::URL` and launches the default browser. The only check is for emptiness, so a manifest entry like a path to a script or an address carrying `$(...)` is passed on unchanged. The manifest comes from outside, so I want the editor to decide what counts as a plain web address instead of trusting it.

I will move the choice into a shared helper, `openWebAddress`, which takes the address, the fallback page and a program starter. Tests can then inject `startProgram` and see the exact argument list. The header's `openInBrowser` member becomes a `ProgramStarter` defaulting to `quenta::startProgram`. The existing timer test should check two things. A valid download arrives as its own second argument in a two-element list. The empty address, the one with `$(touch FILE)`, and `/tmp/run-me.sh` each fall back to an `https://` page that contains none of those strings.